Several GUI test files each carry their own code to ask the X server which window has the keyboard: private `Focused()` copies or inline `xdotool getwindowfocus` parsing. The query should live in one place so that every test asks it the same way. The menu-click test should also stop flaking on tool tips and on Escape sent too early.

Today this test waits for the main window to take the keyboard with a lambda that runs `xdotool getwindowfocus`, reads the first word through an istringstream and compares it with `main`. Two other test files define a `Focused()` that does exactly this, and two more inline the same parsing. I'll move one `Focused()` into the shared helper header, next to `Key` and `ClickAt`. I'll drop the file-local copies, which would otherwise probably clash with the shared one, and make every caller use it. Here the wait collapses to `Focused() == main` with the same 10 limit and message.

While in the windows test, I'll fix the quick-click case. The sheet search now requires `ClientArea(w).Height > 60` so a tool tip isn't taken for the sheet. It waits for the sheet to have focus before sending Escape, and then waits for that window, or else the menu, to close rather than for `ShownWindows() == idle`. The tests should keep passing unchanged in intent.